The per-pixel loop in the texture compositing path is slower than it needs to be. For each pixel it asks the clear-block table whether the texture sample can be visible. That check reads the block data, the column count and the texture's width and height through references into the source objects. The row is written through a uint32_t pointer, so the compiler has to assume those writes may change the fields, and it reloads them every iteration. The compositing output must stay exactly the same. The hot loop should keep these values fixed so it can be optimised as a tight inner loop.

Today `ClearBlocks::may_show` takes the texture by reference. On every call it converts `t.width` and `t.height` to unsigned, rejects samples whose `x + 1` or `y + 1` exceed them, and then indexes `shows` (the container's data) using `columns` and `kShift`. The loop in `composite` calls it as `blocks.may_show(source, u >> 16, v >> 16)` for every pixel whose mask value is nonzero. Each pixel is then stored through `row`, a `std::uint32_t*` derived from the target buffer. Because of that store, the compiler cannot prove that the `shows` data pointer, `columns`, `width` or `height` are unchanged, so it re-reads them from memory each time. The loop bound `left + to` is also recomputed from locals. The code already handles this hazard once: `mask`, `mask_stride`, `area_left` and `area_top` are copied out of `area` for exactly this reason.

I plan to follow that same pattern. I will add a small value type that holds the raw `shows` pointer, `columns`, and the texture width and height, already cast to unsigned. It is built once before the row loop, and its `may_show(x, y)` reads only its own members. Since it is a local const object whose address is never taken, its fields cannot alias the target, and they can stay in registers. I am choosing this over marking `row` restrict or hoisting fields by hand at the call site. Restrict is not standard C++. Scattering locals would duplicate the bounds and index logic that belongs with the block table. `kShift` is still read as `ClearBlocks::kShift`, so the block size is defined in one place. I will also compute `left + to` once as `end` in the loop header.

Behaviour must stay identical. The unsigned comparison still folds negative coordinates and anything past the edge into one test. `x + 1 > width` keeps accepting the last column, as the old code did, because the block index is taken at `x + 1`. The lookup object has to be built after `blocks` is fully filled and must not outlive it. Since it is declared inside `composite` next to the mask copies, that holds as long as `blocks` lives in the same scope, which I should confirm.

A test should composite a texture with transparent regions under several transforms: identity, a scale, and a rotation that samples past every edge. It should compare the output byte for byte with the current output, including the case with a window mask and edge coverage. A benchmark of the loop would show whether the reloads are gone.